Reading an environment variable is written out by hand in several places: the board file path, the trace and data folder paths, and the simulator's call trace. Each copy handles the fixed-size buffer and its length check separately. One shared way to read a variable is wanted, so every caller treats unset and overlong values the same. The EventRing comment also needs to say that the tracer's monitor keeps its own ring without a lock.

Each caller now repeats the same steps. It makes a MAX_PATH + 1 wchar_t buffer, calls GetEnvironmentVariableW, and accepts the result only when the length is greater than 0 and at most MAX_PATH. A length above that means the buffer was too small, so the value counts as absent. One file already has a private environment() helper in its anonymous namespace, but the others can't reach it. So I'll declare a shared function in this header, environmentVariable(name), which returns a wstring that is empty when the variable is unset or longer than a path. Callers keep their own fallbacks. That covers ProgramData falling back to C:\ProgramData, the trace path falling back to the kit folder, and the board path falling back to GetTempPathW. The simulator trace is skipped when its variable is empty.

The private helper goes away, and its callers switch to the shared one. The same edit updates the EventRing comment: its old claim that every writer appends under a lock no longer holds for the tracer's monitor. A test should pin down three cases: an unset variable gives an empty string, a value of exactly MAX_PATH characters is returned as is, and a longer value comes back empty. An empty KOVRA5120_SIM_BOARD should still fall through to the temp folder.